The hand-assembled lit vertex shader built by litShader() computes its diffuse colour output with a single fused multiply-add. We want the same colour (const 9 times the clamped N·L term, plus const 10) produced through a separate multiply and add, so the shader exercises those opcodes and avoids depending on multiply-add.

Today litShader() clamps the lighting term into the x component of temp 1 with Max against const 8. It then writes attribute output 0 in one Mad: const 9 times temp 1 splatted with kXxxx, plus const 10. The result I want is the same value. The motive is probably that the path consuming this bytecode handles Mul and Add more reliably than Mad, or that the test should cover those two opcodes. I can't confirm that from the shader alone.

I'll split the Mad into a Mul into temp 2 with the same operands, then an Add of temp 2 and const 10 into AttrOut 0. Temp 1 can't hold the product, because its x component is the scalar the multiply reads. Temp 2 is the next free register, and it is written with the default full mask so every component the Add reads is defined. Whatever declares or checks how many temp registers the shader uses probably needs a look now that a third one appears. The texture-coordinate Mov and kEndToken stay the same. A test should pin down that the lit output colour still equals const 9 times the clamped N·L plus const 10.